When the program mounts in the background and the mount point is given as a relative path, as the README's examples do, ending the server with SIGTERM, SIGINT or SIGHUP leaves the mount behind. The folder then stays mounted with no server behind it. Mounting again on such a left-behind mount is also misreported: it shows as a plain bad mount point, not as a FUSE mount whose server has gone. A signal should always take the mount down, whatever form the path was given in. A dead FUSE mount on the target should be reported as abandoned, so the user knows to unmount it first.

Today `serveMount` checks the target with `mountPointProblem` and then passes `request.mountPoint` to `fuse_session_mount` exactly as the user typed it. libfuse remembers that string and unmounts by it when the session ends. In the foreground that works, because the working folder has not moved. A server that goes into the background serves from the root folder, though. A relative path such as `signalled-mnt` then names a different folder, or none at all. So when a signal ends the server, the unmount misses and the mount stays with nobody serving it.

The simplest fix is to hand libfuse an absolute path. I resolve the path with `realpath` right after `mountPointProblem` has passed and use that string for `fuse_session_mount`. By then the path is known to exist and to be a folder, so `realpath` should succeed. If it fails anyway, I fall back to the path as given rather than inventing a new error, because the mount itself will still report any real problem. `realpath` also resolves symlinks. That is fine, because the kernel mounts on the resolved folder in any case, and the stored path then matches what the mount table shows. Changing the working folder or not daemonizing would also avoid the miss, but would fight libfuse's normal background behaviour. Resolving the path once is smaller and fixes the cause. The buffer `realpath` returns has to be freed, so `<cstdlib>` is needed for `std::free`.

The second problem shows up when retrying after such a failure. `isFuseMountTop` finds a mount top by comparing `st_dev` with the parent's, then asks `statfs` for the FUSE magic. With an abandoned FUSE mount, the kernel may still answer `stat()` from the root attributes it cached once a file inside was read. `statfs()` then fails with ENOTCONN. The present code treats that failure as "not a FUSE mount" and falls through to `emptinessProblem`, which probably reports some unclear error as `badMountPoint`. The existing comment assumes an abandoned mount cannot be looked at at all, and that assumption does not hold here.

I replace the boolean with a three-way result: none, fuse, and fuseAbandoned. ENOTCONN from `statfs` on a mount top means abandoned, and `mountPointProblem` returns `MountOutcome::abandonedMount` for it. Any other `statfs` failure still counts as none, as before. A different filesystem mounted on an empty folder may still take a mount over it. I switch over every case with no default, so the compiler flags any value that is not handled. I still need to check that `abandonedMount` already has a message and exit status wherever outcomes are turned into text. It is probably already used where `stat` itself fails with ENOTCONN.

Other files move with this. The usage text in the tests now also mentions `-u|--unmount MOUNTPOINT`, which belongs to a nearby change to the command line, not to this file. The README examples use relative paths, so nothing there should need to change.

The test should copy the README's usage exactly. It runs the program from the test's work folder with a relative archive and mount point, in the background, and checks that a file reads correctly. It then finds the single server process, sends it one signal, and waits until the process has gone, mounting anew for each of SIGTERM, SIGINT and SIGHUP in turn. After each signal the folder must no longer be mounted. Standard error goes to a file rather than a pipe, because the server holds it open while it serves. That file must stay empty, which also shows that the unmount produced no complaint. A cleanup guard unmounts the folder if an assertion fails partway through.